The test media helper always makes its testsrc clips at 25 fps, so no test can feed the encoder a film-rate source such as 23.976 fps. The new H.264 presets keep the picture at its source's rate, so tests need clips at other rates to check that it is passed through.

Today the `clip` helper's declaration takes a path, a duration, a width and height, the output options and a channel count that defaults to 2. It lets callers choose nothing about the picture rate; its comment says of the picture only "testsrc picture". The H.264 presets use "source" for the rate, and the encoder test assumes their output keeps the clip's 25 fps. Checking that property only at 25 fps cannot tell "kept the source rate" apart from "forced 25".

I am adding a trailing `rate` parameter of type QString with a default of "25". Putting it last with that default probably leaves every existing caller's clips as they are, though the definition still needs a look to confirm it really produces 25 fps today. I use a string rather than a double so a caller can pass an exact ratio such as "24000/1001" that testsrc accepts as given. The definition then has to pass `rate` on to the testsrc source. A test should pin down that a 24000/1001 clip encoded with an H.264 preset comes back at about 23.976 fps.